Generating the KML overlay document is slow because every coordinate goes through general fixed-point formatting, and several paths in tile and cell naming still build small strings through printf-style format calls. The output should be produced much faster while staying byte-for-byte identical to what "%.6f" and the integer formats write today, including signs, rounding ties, huge values, infinities and NaN.

Today the overlay endpoint's appendFixed writes each LatLonBox edge through std::to_chars in fixed mode with six places. That is printf's exact output, but it is the general algorithm, and it costs more than coordinates need. Coordinates are small. For a magnitude under 1e7, the millionths are a whole number that a double holds exactly. So I can scale by 1e6, round with nearbyint, and write the integer part and six zero-padded digits myself. The catch is that the product magnitude*1e6 is itself rounded. Using fma, I can recover that rounding error and add it back before comparing against the rounded whole. If the true distance from the nearest integer is under 0.49, the rounding is certain and the short path is exact. Anything near a tie, any magnitude of 1e7 or more, and infinities and NaN (which fail the magnitude test) fall back to to_chars, which stays the reference. I use signbit so that -0.0 and tiny negatives that round to zero still print "-0.000000", as printf does.

I'd rather put this next to appendInteger in the shared text helpers than keep a private copy in the overlay code, and have the overlay code call it. While I'm at it, the remaining format calls for the tile href prefix, the alpha colour hex, LinearTilePath and cellKey can become appends. The test should compare against format("%.6f") for zeros, tiny values, near-tie values, the 1e7 boundary, huge and subnormal values, infinities and NaN. It should also cover a large random sweep that includes exact multiples of 5e-7.